An import can deadlock. While the library runs an import inside a database transaction, it reports progress by taking the engine context's edit lock and waiting for it. Meanwhile an editor on another thread may hold that lock and be waiting to read the library. Neither side can finish. Progress reporting is only cosmetic, so it must never block a transaction. Imports and rebuilds should always complete even when an editor holds the lock.

Today, creating a progress item, advancing it, finishing it with SetProgress(1) and deleting it all go through EditLockIfAny. That waits for the engine context's edit lock unconditionally. The waits happen on the importing thread inside a SQLiteDatabase::ScopedTransaction. An editor that already holds the edit lock and then reads the library blocks on that transaction, so the two threads wait on each other. I'm replacing those guards with a ProgressEditLock whose IsHeld() reports whether the lock was actually obtained. When it wasn't, progress is simply skipped: CreateProgressItem and CreateStepProgressItem return nullptr, SynchronizeStorage skips SetProgress, and ReportWritten returns early. This fits because every caller already treats a null item as "no progress".

Deletion is trickier, because an item can't just be leaked. So ProgressEditLock::Delete defers it, and an AfterTransaction guard declared before each ScopedTransaction flushes the deferred deletions once the transaction has ended. ScopedProgressItem and WalkProgress destructors route through that path. ImportSingleFile moves SynchronizeStorage after transaction.End() so finishing isn't attempted mid-transaction. The collection import swaps its manual lock and reset for Reset/Advance. A test should run an import while an editor thread takes the edit lock on the first row the library adds or changes and reads the library. Every thread should finish before the deadline.